`check --repair` can rename a rebuilt index into the store's place while another process still has the old index open. That process keeps reading from the file that was set aside, and it can also write to it. Those writes go into a file nobody reads again, so versions get lost without any error. Once an index has been replaced, a store connection should notice and open the new file. A write that would land in the old file should fail with an error saying why.

Today StoreIndex opens its SQLite database once and then keeps it. openForReading, openExisting and openForWriting all return right away whenever m_database is set, and the writable checks are the only other condition. beginWriting just runs BEGIN IMMEDIATE. A repair renames its new index over the path without ever locking the old one. Nothing on our side compares the open connection with the file that is now at the store's path, so the lock we take is on an orphaned file and gives no protection.

I will record which file each connection opened, as a FileIdentity from IndexReplacement.h, and add replaced() to compare that against the file now at indexPath(). Each open path then reopens when replaced() is true. noteOpened compares the identity taken after opening with the stat taken before opening. If a rename slips in between, it returns false and we retry. A missing file also counts as replaced. When creating a new index there is no earlier stat, so only the after-identity is checked.

Checking in openFor* alone is not enough, because a swap can land between the open and the lock. So beginWriting checks replaced() again after BEGIN IMMEDIATE succeeds. If the file was replaced, it rolls back and reports through the database's error. Row ids read under one connection mean nothing under the next, so close() bumps a generation counter that callers such as VersionAdder can compare before trusting a cached document id. VersionAdder also needs to hold the store shared lock while it stages.

Tests should cover three things. Swapping the index file between operations must cause a reopen. A swap after open but before beginWriting must make that call fail and leave the new index untouched. The generation must change across a reopen.